A failed load on the loans receivable screen names no file. The error says only, for example, "ファイルが見つかりません。", so the user cannot tell which of the two files is missing or damaged. A save after such a failure also quietly overwrites files the program could not read with an empty screen. Each failure message should name the file at fault, and a save over files that exist but did not load should ask "書き換えますか" first. Balances that are no number should no longer pass as 0.

Today a failed load reports only the screen title and the error text. The test expects three such boxes, for a missing file, a file that runs short and a type mismatch. After one of them, Save writes the empty screen straight away, so 49 empty texts and 8 zeros replace whatever was on disk. That is the real harm: a file that is damaged but still holds data is lost without a word. I want each message to carry the file name on a second line: "④貸7.txt" for the text file and "A④貸7.txt" for the amount file, following the pattern the other screens use. I also want the save to stop at an OK/キャンセル question, but only when the last failed load was for the same code and its files exist. Asking every time would nag the user over a company that has never been saved. Asking never would keep the data loss. The officer pay tests cover those bounds, along with the rule that キャンセル writes nothing, changes nothing on screen and does not beep.

The same work makes the balance conversion stricter. Text that is no number should now be refused as a type mismatch instead of read as 0, which is probably why "abc" and "1e3" leave this conversion test. Blank cells, fullwidth or half-width, still count as 0, so I use those in their place. In this file the test should pin down the failure summary with file names, the single "書き換えますか" box on the save that follows (with the box list cleared first), and that answering OK still writes the empty screen.